On a machine with several monitors, the saver now covers every monitor and shows a picture of its own on each of the non-primary ones. Some users want only the primary monitor to show a picture and the others to stay blank, for example to keep the room dark or to avoid distraction on a side screen. There is no setting for that. They want a choice on the Image Options page that keeps the pictures on the primary monitor only. The choice should be remembered with the other saver settings, and it should stay off unless someone turns it on.

The Image Options page (CImagePropDialog) lays out its controls in a grid. The stretch options box sits at row 2, and row 3 is the stretching filler. The page's only checkbox is stretchToMax_, which is wired to SetModified. SettingsToPage and SettingsFromPage copy each control to and from a field of SaverSettings. The saver's behaviour already depends on a new BlankOtherMonitors field, which has its own record entry with a default of 0 and is meant to mean that "the monitors beside the primary show the background only". What is still missing is a way for the user to set it from the sheet.

I add a checkbox, blankOthers_, with control id "1151" and a mnemonic on "B". It goes in row 3 and spans both columns, because it concerns the whole display and not one of the two group boxes. The stretch moves down to row 4 so the extra space still collects at the bottom. The checkbox has no enabling rules and needs no refresh, so I don't wire it through a RadioChoice. Instead I fold it into the same clicked-to-SetModified connection as stretchToMax_ by looping over both boxes, so the two checkboxes can't drift apart in how they mark the page dirty. Loading sets the box from a non-zero value, and saving writes 1 or 0, the same way Stretch is handled.

The header needs the new member pointer. The sheet test should press "1151", confirm that pressing it raises no error, and after OnOk confirm that the stored BlankOtherMonitors is 1.